The sync account dialog and neighbouring sync code no longer match the project's clang-format style, so a formatting check would flag them. Its labels also carry mnemonic markers that screen readers should not hear. Reformat without changing behaviour, so the style stays uniform.

In SyncAccountDialog the constructor loops over an initializer list of inputs cast to QWidget* and calls platform::nameAfterLabel for each input's form label. That list puts m_password and m_addressBooks on separate lines, although both fit on one. In test(), the carddav::Discovery construction breaks right after the assignment, where the formatter would keep `new carddav::Discovery(` on the first line and align the continuation under its arguments. Neither layout is what clang-format produces, so I am rewrapping both exactly as it would. The order of the inputs, the arguments and the connect to showFound stay the same, so behaviour is untouched. The same pass covers the other sync sources: SyncController's wrapping and the include order in MainWindow.

Separately, the labels here use mnemonics like "Calendario de &cumpleaños:", and those captions become the inputs' accessible names. nameAfterLabel is getting its own fix to drop the marker, which needs no edit in this file. A test worth having checks that the birthday calendar input's accessible name reads "Calendario de cumpleaños" with no ampersand. For the formatting itself, the check is that clang-format leaves the file unchanged and that the existing dialog tests still pass.